The shapes library loads only the outlines in data/outf.dat. The shapes kept as a project file in data/outm.dat never appear in the "Free Shapes" category. They should be listed first in category 0, ahead of the points-file outlines. If outm.dat cannot be read, the failure should be reported and start-up should continue without those shapes.

ReadOllib now reads outm.dat into a KxScene before it opens outf.dat, and passes that scene to ReadShapeLib. ReadShapeLib prepends the scene's shapes through KxGroup::LoadShapes, but only to category 0 and only when that category has records. That means every test that reads the library now expects outm.dat to be present in the temporary program folder. If the file is missing, the read fails and raises a report and a message box that the existing tests do not expect. So the test helper file with the small font and shape library writers needs a way to produce outm.dat.

I'll add WriteShapesProject. It builds a KxScene with one square KxShape per side given, using corners (0,0), (0,s), (s,s), (s,0), all points on-curve, in a single contour. When asked, it also adds a text object. It writes the scene to programFolder plus "/data/outm.dat". The helper uses FT_Outline_New and Write, and checks both with ASSERT_EQ, so the header now needs gtest, FtLib.h and KxScene.h. Because of ASSERT_EQ the helper has to return void. Existing fixtures call it with an empty list to get an empty project. A new test passes squares and a text and checks that the text's entry stays empty while the outlines after it keep their order.